Today the desk only has a menu entry that opens the backup folder. Nothing makes backups on its own, old copies are never thinned, and there is no way to put a backup back from inside the program. The desk should back the data file up when the last backup is old enough, at login and at close, and keep a bounded number of daily and monthly copies. Administrators should be able to restore a chosen backup from the menu, after confirming. A failed backup should be reported without blocking work.

Right now TfrmMain::BackupDir is static and builds the path itself from the home folder, ProductInfo::Name and the "（备份目录）" suffix. The only backup feature is the menu item that opens that folder, or shows "尚未备份，目录不存在！" when it is missing. I want one owner of backup behaviour, a DatabaseBackup member. It is built from the database, a backup directory and settings read from the ini file. That directory should come from AppPaths::backupDir, which keeps the old home-folder default but can be overridden, so tests can point it at a temp folder. That means BackupDir becomes a const member that just asks m_context.paths. I don't want a second copy of the path logic living here. The header only forwards BackupIfDue and exposes backup(). Deciding whether a backup is due and how many to keep stays inside DatabaseBackup. Its interval and the daily and monthly keep counts come from new config keys.

Restore becomes a registered window, RestoreWindow. Its menu action is visible only to administrators, and the click handler checks permission again. After a restore, the receipt list and the next receipt number are stale, so onRestored rebinds the list and asks for a new number. A test should pin down a few things. Backups are listed newest first with their count and last receipt number. Declining the confirmation changes nothing. Restoring replaces the data, and the replaced data is itself backed up first.